Today the wizard controller and the search flow choose the next page by naming it directly. Forward navigation therefore has no source of truth for which page leads where, and the hard-coded destinations can drift from the back-navigation rules. I want every forward move after configuration, connection failure or an optional-page offer to be worked out from the page being left and what happened on it. The tests then check transitions in those terms.

Right now continueAfterConfiguration, NextOptionalPage and showConnectionFailure each call ShowPage with a fixed target: Congratulation, InternetDiscovery, MsnSetting or ConnectionFailure. SearchPageFlow does the same for Congratulation and Network. None of them know which page they are leaving, so forward moves can't go through a transition table the way back navigation probably does. I'll add a showNext(from, outcome) that asks nextPage for the destination and shows it. If nextPage gives nothing, it asserts and stays on the current page instead of showing a wrong one. The callers then pass the page they are leaving. NextOptionalPage keeps its backTarget argument, because the back page set on the gate is a separate concept from the page being left. Each optional offer gets its own outcome, DiscoveryOffered or MsnOffered.

Every caller must change. That means the search flow, the e2e optional-pages test, the session fixture's configure(), and this controller unit test, which now passes PageId::Search as the page left. The tests should still show that simple mode lands on Congratulation with no gate query. They should also show that a failed feature-list read (-2) goes to InternetDiscovery with back page Search when the gate offers it, and to Congratulation when it does not. If the table is complete, the outcomes the tests see stay the same.